When the scanner is run over many moving windows in a row, every window scan builds a fresh landscape whose patch list, patch-reference list and class list start empty and grow again from nothing. The memory the previous window's lists had reached is thrown away, even when nobody else holds that landscape any more. For many small windows this repeated growth adds up. Consecutive window scans should reuse the list storage of the previous window's landscape when it is released unshared, with the amount kept bounded, and full-landscape scans should be unaffected.

Today `ReleaseScan` simply resets `m_Landscape`, `m_ClassDistro` and the layer pointers. `Scan` creates a new landscape through `CreateLandscape` each time, so `m_Patches`, `m_PatchRefs` and `m_Classes` begin with whatever capacity that creation gives them, probably none, and grow during the scan. Nothing carries capacity from one window to the next. I want the scanner to hold spare, empty vectors of the right types, fill them on release and hand them to the next window's landscape.

On release I only take the lists when the last scan was a window (I record `source != nullptr` in `Scan`) and `m_Landscape.use_count() == 1`. If a caller still holds the landscape, its lists are in use and must stay. Taking them means clearing them, which also drops the `shared_ptr` entries, so patches and class records are freed through their normal release path, probably back to their blocks and pool. I also clear the spare first so stale room never holds objects, and I keep the storage only if its capacity is at most 1<<14 elements. Then one unusually large window cannot pin a lot of memory. On the next window scan I swap the spare in only if the new list is empty and the spare's capacity is larger, so I never discard room the landscape already has. A swap rather than a copy keeps this cheap and leaves no aliasing. Non-window scans neither lend nor keep, so they behave as before.

Tests should pin down four things. Two window scans in a row give the same landscapes as scans without reuse. A landscape still held outside the scanner keeps its lists intact after release. A full scan is unchanged. Over-limit capacity is not retained.